The test host lets callers choose which application and version it claims to be, such as Premiere 13.0, instead of After Effects 13.28. That choice is no longer wanted. The host should always present itself as After Effects 13.28, so every plugin sees one consistent host identity and there is less configuration surface to maintain and test.

The host-lifetime test currently has two halves. The first builds a default host and checks that the effect gets exactly PF_Cmd_GLOBAL_SETUP then PF_Cmd_GLOBAL_SETDOWN. The second clears the recorded commands and builds a second `Host` from `HostOptions{ApplicationPremiere, 13, 0}`. It checks that this host is `Host::Active()`, that the plugin sees the 'PrMr' appl_id and version 13.0, and that an About-only session records just PF_Cmd_ABOUT. Once the host can no longer be told to be another application, that second half cannot be expressed, so it goes. The test name also loses "UnlessToldOtherwise", because the behaviour is now unconditional.

Elsewhere, the `Host` constructor that takes options, `HostOptions` itself and `ApplicationPremiere` probably need removing. Any other callers still need a look. The second half was also the only place here that checked an About-only session sends no global setdown. That coverage is lost unless another test already asserts it, which is worth checking. The remaining test should still pin the fixed 13.28 identity, non-null utils, and the setup/setdown sequence. Whether it still checks `Host::Active()` for the default host needs a look at its first block.